The fake GPIO test device logs every open, LED write and pin read to its debugfs events file, but nothing records when the device is let go. Tests that check a program's behaviour around shutdown cannot tell when it released the device, or which process did. We want the events log to also record the last close, with the releasing process's PID, so that a process holding the device until exit leaves a timestamp of that exit.

Today the file_operations for the device have open, unlocked_ioctl and llseek but no release, so the events log gets open, led and get lines only. A test can see what a program did with the pins but not when it stopped holding the device. The closest thing the kernel gives is the release callback. It runs on the last fput of the file, so it fires once per open file, not once per close() call on a dup'd descriptor. That is why I describe the line as "last close". When a process dies holding the fd, the exit path drops the file and release runs in that exiting task's context. So task_tgid_vnr(current) gives the process's PID, and the CLOCK_MONOTONIC stamp from record marks its exit closely enough.

I am adding a gpio_release that calls record with "close %d" and returns 0, wiring it into gpio_fops, and including linux/sched.h for task_tgid_vnr. I use the tgid rather than the thread id, because a test compares it with a process PID. One edge case is an fd shared across fork: the close is then credited to whichever holder drops it last. The header comment listing the log formats needs the new line and a note on exit timing. A test should check that a plain close and a process exit each produce exactly one close line with the right PID, stamped after that process's last get or led line.